The editor frame benchmark gives noisy, misleading ratios. Its settling phase ends before the brand's animations (the breathing wordmark and the pulsing logo) have run a full cycle, so the first-time drawing of their kept pictures leaks into the timed frames. The baseline it compares against is also taken at a different moment, so a busy shared machine skews the ratio. We want stable, comparable frame-cost numbers.

Today the benchmark runs 60 settle frames, each followed by an 8 ms sleep and taking pending messages. Then it times each frame and passes the mean frame time to reportRatio, which probably times a plain fill separately. The brand animation keeps pictures that are each drawn once per window and afterwards only shown. The wordmark breathes over 3.9 s and the logo pulses over 3.3 s, so 60 settle frames cannot cover a cycle, and the timed loop still pays for first draws. I raise the settle count to 520, which is about 4.2 s at 8 ms apiece and covers the longer cycle with a margin. Any slowing of the loop only adds more time.

For the baseline I stop measuring the fill on its own. I make a w×h ARGB image with a Graphics on it and time one fillAll right after every frame, adding it up in fillSeconds. The fill colour follows state.iterations() so the fill cannot be treated as a no-op, and ClobberMemory keeps the write. Because fill and frame share the same seconds, a busy moment weighs on both. I report msPerFill next to msPerFrame and xFill as the ratio of the two totals. The fill is timed outside SetIterationTime, so it does not pollute the frame time. reportRatio may no longer be used here, which still needs a check.